The benchmark times the "pass" phase against cat, but it cannot say how much of that time is the engine's own cost and how much comes from filtering. We want a second figure, a floor: the same pass run with a filter that admits every record, reported next to the cat ratio.

Right now passPhase runs collectOrder once inside the clock, records the time through clock.stop(rep), and sets rep.count from the rows. main reports that run as "pass" with the target "at most 1.5 x cat". Nothing separates the engine's baseline work from the work the pass's own filter adds. The cheapest way to get that share is to stay in the same child after the timed run. I set a filter on the table that always returns true, clear rows, run collectOrder again, and store the elapsed time in a separate field, seconds2. The table is already open and warm, so the two runs compare fairly. ChildReport needs that new field, which is probably defined elsewhere in this file.

In main I run passPhase again in its own child through runInChild. That child's own phase time is thrown away, and only seconds2 is printed as "floor", with its ratio to cat, and only when floor.ok. If the second collectOrder fails, setError is hit, so the report is not ok and nothing prints. A test should check that seconds2 is set and positive, and that it is printed only on success.